Opening a folder, a named pipe or a device currently gives a misleading "File Not Found", and a path that turns out to be a FIFO can stall the window. A file full of NUL bytes opens silently, so the user cannot tell why it looks blank. Non-regular files should be refused by name without ever being opened. Files containing NUL characters should open normally, and the status bar should say how many they hold.

Right now load_text_document checks the path with QFileInfo. When the path does not exist or is not a regular file, it returns the same "File Not Found" warning. read_file then opens the path with a plain QFile::open. If something swaps in a FIFO between the check and the open, that open blocks. I want two checks. The first looks at the file's kind without opening it and reports "Cannot Open File" for a folder, a FIFO or a device. The second opens the file without blocking and checks the kind again on the open file. read_file needs the displayed path so its message can name the file. The header comment should spell out both messages.

For NULs, LoadedDocument gets a count. I'll add nul_characters_notice, which returns an empty string for none, "1 NUL character" for exactly one, and a full English-grouped number otherwise. The caller chains it in front of any conversion notice. Tests should cover the directory, FIFO, link-to-FIFO and device cases, the single-NUL fixture's status text, and a 1 MiB file made only of NUL bytes.